The page cache keeps pages in 100 fixed hash chains with a swap-toward-the-front heuristic. Lookups on large caches walk long chains, and dropping clean pages between operations does not favour pages that are used often. Root and inner pages that every descent passes through should stay cached, and lookups should not slow down as the cache grows.

Right now Find walks the vector for number % kCacheChains linearly. When it finds a page past index 4, it swaps that page to index i/2. This is a rough recency order, but it only works within one chain, so eviction has no real idea which pages were used recently. Rekey and FreePage also scan a chain with find_if, comparing pointers. I want to replace the chains with an unordered_map from page number to unique_ptr<CachedPage>. CachedPage gets a last_used stamp taken from a use_counter that Find, Get and NewPage bump. MaybeEvict can then drop clean pages, oldest first.

CachedPage pointers must stay valid. The map owns its entries through unique_ptr, so rehashing does not move the pages. Eviction only runs at the start of an operation, when cursors hold page numbers rather than pointers. I'll note that in a comment. Rekey can extract the node, change its key and reinsert it. If the node is missing, belongs to a different page, or the insert collides, that is a kErrLostPage internal stop, and FreePage checks for a lost page the same way. DropAll needs to clear the map and AfterCommit needs to iterate it. Tests should check that eviction keeps the most recently used pages and keeps dirty pages, and that Rekey and FreePage behave correctly.